The compilation log can end up appended to a file that the current argument set has read. This happens when the log path turns out to be an inclusion found during conversion, or a source reached through a name found only later. The check made when the set is accepted does not cover files found after that point, so writing the log can corrupt an input of the run.

A file the set has read must never receive log text. When this is detected, the user should get the usual "log cannot be written" error naming that file. The log should then go to the Desktop log until the next accepted set, as it already does when a log file cannot be created.

Separately, a header held back at the front of the pending entries should be encoded as the separate flush it was, not merged with the entries that follow it.

Today `aCompilerLog::Flush` returns early when the log is disabled. It then settles `logPath`, falling back to the Desktop log and reporting error 0x10000 - 13 when the file cannot be created. After that it encodes all of `pending` in one `EncodeFlush(JoinPending())` and appends the result. The only protection against writing into an input comes from the set's files read, which the app probably checks once. Inclusions expanded during conversion, and names resolved later, are never compared against the log path at write time. The app side now keeps a growing record of what the set has read (`StartSetFilesRead`, the identities noted by the translator and by packing) and exposes `IsReadBySetSoFar`. I can ask that question on every flush.

When it answers yes, I reuse the path the code already takes for an uncreatable log. I clear `autoLog` and `logFilePath`, take `GetDesktopLogPath()`, and record it as `logFilePath`. I put the failing path in `appErrorList` and report 0x10000 - 13. `ReportAppError` probably writes to the log and so re-enters `Flush`, so I guard the block with `refusingReadFile_`, set around the report. If the Desktop path is empty, the log becomes disabled, and I clear `pending` and return. How the setting comes back on the next accepted set still needs a look in the options code.

The held header is now encoded separately. When `heldEntries` is positive and less than `pending.size()`, I split off the rest, encode the head alone, then append the encoding of the rest. When it equals the size, one encode covers everything. The count has to drop to zero wherever `pending` is cleared: the disabled return, the report fallback, the no-log message box, and the new refusal. Otherwise a stale count would split a later flush.

Tests should cover three cases. First, a source whose inclusion is the log path: the included file stays unchanged, the error names it, and the text lands in the Desktop log. Second, a disabled fallback leaves nothing pending. Third, a held header followed by entries produces two encoded flushes.